The camp's model names are string literals scattered across several files. The prop group, cook work-spot propset, bottle crate, hitching post, cook ped and default guard ped are each written out where they are used. Changing the camp's look or swapping a model means hunting through builder, interface and guard code. I want one shared place that lists the camp set's models.

Right now CampInterface::build spawns "pg_scenario_molotovmake" at the work spot, "p_bottlecrate02x" as the crate and "p_hitchingpost05x" as the post, all as inline literals. CampBuilder::build hashes "pg_re_moonshinecampgroup02x" inline. spawnCook uses "a_m_m_moonshiners_01". CampGuards keeps its own file-local kDefaultModel for "a_m_m_htlroughtravellers_01". These names belong together as one themed set, but nothing ties them together. A second camp variant or a model fix would touch four places, and any one could be missed.

I'll add a header, site/CampSetModels.h, with a camp_set namespace holding kGroup, kCookWorkSpot, kCrate, kHitchingPost, kCook and kGuard. Each call site includes it and refers to these names, and the guard-local constant goes away. I'm keeping them as plain const char* constants rather than a config struct or data file. The call sites already take strings or HashString them, and nothing yet needs to choose among variants at runtime. Behaviour must not change, so each constant must hold exactly the old string. A simple check that the constants equal the previous literals, or that the camp still builds with the same props and peds, pins that down.